The test sources are not laid out the way the project's formatter lays them out. Running the formatter reflows many lines, so unrelated churn shows up in reviews. Bring the test files, including this end-to-end test, into line with the formatter's output so they come out unchanged when it is reapplied.

In this end-to-end test, the failure message for the "SIP user 13800138000 registered" wait streams the service output and the phone output on one continuation line. Across the test files the pattern is the same. Some short one-line helpers and loop bodies get split or joined. Long argument lists wrap by hand, some at the first argument and some just before the message stream. Array initialisers are filled by hand instead of aligned in columns. None of this matches what the formatter produces, so reformatting any of these files mixes layout noise into real edits.

I am only re-laying out code here, by applying the formatter's output. The tokens stay the same, so there is no behaviour to pin down and no new test is needed. The check is that every test still builds and passes. After that, a second run of the formatter should leave these files untouched.